In the BufrError class, the factory functions `unsupported_edition` and `unsupported_replication` are each split over three lines, while their neighbours are one-liners. The wanted outcome is that these two collapse onto single lines. This matches the prevailing style and probably the configured formatter's column limit, and behaviour stays unchanged.

The static factories on BufrError mostly sit on one line each, such as `too_short`, `missing_marker` and `element_not_found`. Two of them, `unsupported_edition` and `unsupported_replication`, are each written as a three-line body even though their single-line forms fit. This is probably leftover output from an earlier, narrower formatter setting. The other multi-line factories, such as `length_mismatch` and `incomplete_delayed_replication`, stay wrapped. I assume that is because their one-line form would run past the column limit, but I still need to check the formatter config to be sure.

This is purely a layout change. The signatures, the `Kind` values passed and the argument order all stay the same, so nothing calling these factories needs to change and no new test is warranted. Existing tests that build these errors and check their kind and payload should pass unchanged. I would rerun the formatter over the file afterwards to make sure it accepts the new form and does not rewrap it.